In the own-transfer (re-posting) dialog, the proposed date that steps past the account's last posted day should be worked out against an explicitly named account rather than one picked up implicitly, matching the operation editor. The currency label beside the amount shows data (the currency code), not a caption. It should be marked and treated that way, as the other dialogs now do.

Today `EdytujPrzelewWlasny` fills `dtpData` with the given date, or today's date, when `blokada` is set. Otherwise it uses `DataPoZaksiegowanych(proponowana)`, which takes only a date. The date rule, though, is about a particular account's last posted day. The operation editor's `Wypelnij` makes the same one-argument call, and the helper's signature is probably changing to take the account id, so both callers need to pass `IDRachunkiWal218`. I want to confirm what that identifier holds here and that it is the account this transfer posts to. This dialog also includes the operation editor's header, probably only to reach that helper. If the helper now lives elsewhere (probably the accounts header, which is already included), I can drop that include, after checking that nothing else here still needs it.

`lblWaluta` is filled from `KodWalutyWgID(idWaluta)`, so it shows a value, not a caption. I mark it with `EtykietaDanych`, as the other dialogs do for their value labels, which means including `TekstyDanych.h`. A test should pin down two things. With `blokada` set, the date is used unchanged. Without it, a date on or before the given account's last posted day moves to the first day after it, and another account's postings have no effect.